Two benchmark files each keep their own identical copy of the helper that reads every file of a folder whole and counts the bytes. This helper is the raw-reading yardstick the annual benchmarks compare themselves against. The copies can drift apart, so the baseline should live in one shared place that all benchmarks use.

Right now this benchmark file defines a local rohLesen. It lists the files in a folder with QDir::Files, opens each one read-only and adds up readAll().size(). Another benchmark file has a copy of the same function, character for character. BM_RohLesen calls it inside the timing loop. BM_Jahreswertung, and probably BM_FreierPlatzKeiner in the other file, call it to get the minimum of three raw-read times as a baseline. With two copies, a change to one baseline silently skews comparisons with the other.

The benchmarks already share the fixture namespace for stammMitTeilnehmern and setzeJwPeriode, so I move the function there as readFolderRaw. I declare it in the fixture header, with the explanatory comment moving with it, and add the QDir include to the fixture source. Then I delete both local copies and point every call at fixture::readFolderRaw. The behaviour stays byte-for-byte the same: files that cannot be opened are still skipped, and the return value is still only fed to DoNotOptimize or ignored. A check worth keeping is that the helper's byte count on a prepared folder matches the total size of its files, so the yardstick measures what it claims to.